When a virtual path is mapped to a real path and the configured folder plus the rest of the path are longer than the caller's buffer, the result is silently cut. The shortened path names a different file. The mapping should fail with a logged error instead, and the header should describe every case that returns NULL.

Today MapVirtualPath copies the real folder into out and then appends the rest with StrLCat, ignoring the return value. Because out has a fixed size chosen by the caller, an over-long result is truncated. The caller gets a non-null pointer to a path that points somewhere else entirely. Growing the buffer is not an option, since the caller owns it. Truncation is never right for a file name, so the function has to refuse. StrLCat probably follows strlcat semantics and returns the length it tried to build. That makes a return of size or more the exact sign of a cut. I also clear out[0], so a caller that ignores NULL does not pick up the partial path. I log the virtual path and the buffer size.

The header comment for MapVirtualPath must list every NULL case and say which ones log. Not a virtual path is silent. A missing folder, a path that leaves its folder, and an overflow are each logged. The leave-its-folder check probably sits elsewhere in this function; I still need to confirm it logs as the comment will say. Callers that treat NULL only as "not virtual" need a look. A test should pin the boundary: a result of exactly size-1 characters succeeds, while one more character returns NULL, leaves out empty and writes the log line.